LZW decoding in the GIF decoder is slower than it should be on large images. For each code, the decoder reads a prefix, suffix, first value, length and stored offset, and these come from several separate places, so one code's information is spread across memory. The per-code hot loop also does extra work: a call that re-checks a case that cannot occur there, and a pending-values test on every iteration. Decoding should get faster on large frames, and the output must stay byte-for-byte identical, including the errors raised on corrupt data.

The decoder's string table is five parallel arrays, each of size TableSize: Prefix, Suffix, FirstOf, Length and Offset. Fill is the per-code loop. For a code already in the table, it reads Length and FirstOf, then calls Put, which reads Offset and then either copies the earlier occurrence out of the pixel buffer with CopyString or rebuilds the string with Walk. Adding the new entry then reads Length and FirstOf of the previous code and writes all five arrays. Each of these accesses can touch a different cache line, even though the fields always belong to the same code.

I plan to merge the five arrays into one array of small structs. Then everything a code needs sits together, and one lookup brings it all in. I'm ordering the fields with the 32-bit offset first, the two 16-bit fields next and the two bytes last, so the struct has no padding between members. Walk still follows a chain through Suffix and Prefix. Pairing those two in one struct should help that loop as well. The setup in Run, ClearTable's placeholder for the next free code, and the check in ExtraValue become simple field accesses, and their meaning does not change.

In Fill, I'm replacing the call to Put with its body, minus Put's length-1 shortcut. That branch only handles codes that are already in the table, and their lengths should be at least two. Entries added during decoding get the previous length plus one or zero, and ClearTable's placeholder has length two. Zero is rejected just before, as a circular entry. Single-value codes go through the earlier branch. So the shortcut is probably dead code here, but I'll confirm that ClearCode and EndCode never reach this branch. The inlined copy reads from out plus the offset, while Put reads from Pixels plus the offset. I need to check that out really is the pixel buffer at that point. The neighbouring code == NextFree branch already reads h.PrevOffset against out, which suggests it is. Put itself stays for its other callers.

When I write the new entry, h.Prev can equal next. That is the self-referencing case that gets length zero. I'm taking a reference to the previous entry and computing the new length from it first. The previous FirstOf goes into the temporary struct before it is assigned to Table[next], so every read happens before the write, as it did before. The condition for a zero length stays the same.

The Pending check runs on every code, but only WriteAcrossSegments, on the split path, can leave values pending. I'm moving the break into the split branch, right after h.PrevOffset is reset. This only holds if Pending is always zero when the loop starts and the non-split path never sets it. I want to confirm both before I rely on it. The break still runs after Prev and First are updated, so the state saved on exit stays the same.

For tests, the decoded pixels and the errors must match what the decoder produced before. The cases that matter are ordinary images; strings that are copied from the buffer as well as strings rebuilt by walking; the code == NextFree case; a code used right after a clear that reads the placeholder entry; self-referencing entries that must raise CircularTableEntry, both in Fill and in ExtraValue; and strings split across segments with pending values, so the early break happens at the same point. Separately, the test program's temporary folder should be removed when the program exits, so repeated runs do not leave folders behind.